After "合并文件" writes a result file, the merge dialog stays open and gives no word on where the file went. The operator then has to find and open it by hand. After a successful merge, the dialog should say where the result was saved, offer to open that file, and close.

Right now onMerge calls session_->merge and then showSession, and the dialog stays up for another merge. MergeDialog::run returns nothing, so MainWindow has no way to learn which file was written. I'm having the session report what happened: whether it wrote a file, and which file the operator agreed to open after the "合并完成…是否打开此文件？" question. The dialog shows the session either way. Only when something was written does it store the path and call accept(). run() then hands that path back as an optional, and MainWindow passes it to openFile.

Keeping the question in the session fits how the core already owns prompts and messages. A cancelled save dialog must leave the dialog open and ask nothing. Answering "no" still closes the dialog, but with no file to open. The tests should pin down the prompt order and text, that the dialog closes as Accepted, and fileToOpen in both the "yes" and the "no" case.